A few spots in the parser class do not match the project's formatting style. One string assignment runs past the line length limit, and one condition breaks awkwardly inside a function call's argument list. A trailing comment on a member is also out of line with its neighbour. The source should pass the formatter cleanly, with no change in behaviour.

This is a pure layout fix in the parser class. The "ist anders geschrieben als die Daten der ersten Datenzeile" reason assignment sits on one line that is too long. I wrap it after the equals sign and keep the concatenation and the message text exactly as they are. In the header/layout logic, the check `sep == ' ' && layout.x + 1 < n && IsDateThenClock(...)` currently breaks between the two arguments of IsDateThenClock. I move the break to the last `&&` so the call stays whole on a continuation line. The operands and their order stay the same, so short-circuiting still keeps `fields_[layout.x + 1]` from being read unless `layout.x + 1 < n`. The comment on `instant_{}` gets extra spaces so it lines up with the comment on `dateAndClock_`, as the formatter aligns consecutive trailing comments.

Nothing else in the file needs to change for this. No test needs adding. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.